Converting a folder tree into itself, with the output folder the same as the input, is broken today. With the recursive option only the top folder gets walked, so sources in subfolders are silently left out. On a second run, the MP3s made by the first run are picked up as inputs, which gets in the way of their own sources. The wanted result: every subfolder is converted, with each MP3 placed beside its source. An MP3 that another input of the run turns into is reported as skipped, with a reason naming that source, and is not treated as a source itself.

WalkFolder stops descending into a directory when `IsInside(entry.path(), outputKey)` holds. That check is true when the directory's key equals the output key or starts with the output key plus "/". The rule is meant to keep the program's own output out of the walk when the output lies inside the input. When the output is the input, though, every subfolder starts with the output key plus "/", so none of them is walked. I want to narrow the check to an exact match, `KeyOf(entry.path()) == outputKey`. Stopping recursion at the output folder itself already keeps everything below it out of the walk, so the nested-output case still works. A tree converted into itself is then walked whole, and `IsInside` has no other users and can go.

Walking the whole tree brings in the second problem. A tree converted before holds a.mp3 next to a.wav, and both become inputs. PlanJobs currently puts every input's key into `sources`, which probably feeds the check that a target must not overwrite a source of this run. So a.mp3 counts as a protected source and blocks a.wav's target. a.mp3 also gets planned as a job of its own. I'll first compute each input's target, outputFolder / relativeFolder / stem + ".mp3", and record target → source in a map. When a target equals its own source, as with an MP3 that lands on itself, I leave it out, because otherwise every MP3 would look like it was made by itself. An input whose key is another input's target becomes a Skip job. Its target is itself, and its reason reads "it is the MP3 of <source> in this run". It also stays out of `sources`, so a.wav falls under the normal IfExists policy: skipped under Skip, converted under Overwrite. I'd rather do this than filter MP3s out in the walk, since the planner is where targets are known, and a named reason is better than a file that quietly disappears.

An MP3 that no other input produces, such as sub/solo.mp3, remains an ordinary source. Its target is itself, and the existing occupied/source logic should keep it from being converted. I need to confirm that outcome rather than assume it.

The plan test should walk a tree that holds a.wav, a.mp3, sub/b.flac and sub/solo.mp3 with the input as output. It should check that all four files are found. Under both policies, a.mp3 is skipped with the reason naming a.wav. a.wav follows the policy with target a.mp3. sub/b.flac converts to sub/b.mp3. solo.mp3 is not converted. An end-to-end run converting a tree into itself twice would also help.